When a tracking daemon runs against the simulator, there is no easy way to see whether what it reports matches the scene. Its streamObjects status events land in the sent-events log. The scenario's objects, meanwhile, are only visible through other channels, and nothing puts the two next to each other at the same frame time. I want one place that answers "what did the tracker last say, and what was really in the picture then?" That answer should include the camera pose and each scenario object's box in displayed-picture fractions. It should be reachable as a control command named "view" and as "view.cgi" on the transfer socket at /run/camsim/transfer.

Right now the feed sets up its commands, the tracking observer and the scene trace columns on start, and tears them down on stop. The frame engine can already tell, for a scene time and a camera view, which objects are present and where their device boxes fall. The analytics encoder turns such device boxes into displayed-picture fractions, and it mirrors them in both directions when the rotation is 180. That conversion is written inline in the encoder, so a second consumer would have to copy it. I am lifting it out into pictureBox with a PictureBox struct next to Box, and the encoder now calls it. That way the view and the analytics stream cannot disagree about box geometry.

The new piece is a StatusView. It holds the context and a callback that answers "scene at time t with pose p". It does the work of finding the latest streamObjects event and its pose, probably using the hub's new latestSentJson and the monotonic received stamp. The feed only supplies sceneAt. That function converts the microsecond time into the nanoseconds that sceneTime expects, calls engine_->look with viewOf(pose) and a presence vector, and builds one entry per scenario object. Each entry carries name, class, in_picture and a box. The box is filled only when the object is both present and inPicture, and it is null otherwise. Boxes are given as x, y, width and height, and the scenario's camera rotation is reported alongside. Keeping the callback in the feed means the view never needs to know about the engine or the scenario format.

The transfer socket belongs to a group that a non-root run may not have. For that reason a failed serve is reported on stderr and does not abort start, and the "view" control command keeps working either way. On stop, view_ is reset before observer_ and server_, so nothing queries the engine or the hub after they start going away. camPath probably lets tests relocate the socket path.

Tests should declare and send a streamObjects frame through the producer (the new test helpers do this), then call "view". They should check three things: the event is echoed, in_picture and box agree with the engine at that time, and a 180-degree rotation mirrors the box exactly as the analytics output does. They should also cover an object outside the picture getting a null box.